Newer adb versions report a missing phone item as "adb: error: remote object '…' does not exist" instead of "failed to stat remote object … No such file or directory". Copying an item that has vanished from the phone should relist the folder with either wording, not just the old one.

The CopiesTest case table already says that the older stat failure and a missing MTP object mean the item is gone, so the folder gets listed again. It also says that something like "connection lost" is a real failure. The newer adb sentence probably falls through to that failure path today. I will teach the code that classifies ADBError text to accept this wording as "gone" too. I want to match on the remote-object phrasing rather than any "does not exist", so unrelated errors still show. Then I add the new sentence to the table, expecting true, next to the older stat failure case that also expects true.

I also need to look at CopyToPhoneGoesIntoTheFolderAskedForWithOneSlash. It uploads into /sdcard/Download, but the fake phone never defines that folder. Now that a gone folder is treated differently, sending the browser to the nearest folder that is still there, that test probably needs the fake phone to hold an empty /sdcard/Download. That way it keeps testing only the single-slash destination path.